When an enemy boat sinks and the game removes the dead, a script's "OnDestroy" that plays its death effect and cue is refused, because by then the boat has left the game. Players are also held by their attached death cue. The sample's enemy boat depends on this. Its death sound and effect should play once, where it sank, without anything keeping the actor alive afterwards, and no refusal should be reported.

Today the members an actor meets after it has left the game are sorted into refusing and answering ones. PlayDestructionSound, PlayDestruction, CreateDestructionParticle and CreateParticlesOnSocket are all in the refusing group, along with StoreActor, StoreActorInMission, SetCameraPositionToTarget and Revive. A class script's OnDestroy runs during the removal of the dead. Its calls to CreateDestructionParticle and PlayDestructionSound therefore get reported as "is being destroyed" or "has left the game", and nothing plays. For the player, PlayDestructionSound goes through AttachSound, and an attached cue holds its actor until the cue ends. That conflicts with the rule that nothing may hold the actor once it is removed.

The fix is to let these members answer. The ones for its death each play or place something once, at the actor's position, and keep nothing of the actor. For the player, when Gone() is true I play "Player:Player_Death" with PlaySimple3DSound at its position instead of attaching it. The other route would be to keep the refusal and have OnDestroy run earlier, before the end begins. That would change the ordering that other scripts rely on, so I would rather not. The member table in the stored-objects test has to flip these entries to Answers, and the kept-actor run test should move them to an answering list.

The tests cover both cases with a shared DyingBoatScript and a SinkAndRemove helper that checks the slot is empty after the tick. For the boat, the cue is "Units:Boom" and for the player it is "Player:Player_Death". Each must start exactly once, with a single live cue at (120, -40) whose owner is None. In the particle test, the "smoke" effect must land in the level at that point, scaled by the boat's radius. In every case neither refusal message should appear.